When a send writes the whole request to the relay and then gets no answer, or the connection closes, the queue row stays as if it had never gone out. The next send simply sends it again, and the recipient may get a duplicate. Such rows should be remembered across restarts as possibly delivered. The next send should ask the office before sending them again.

The schema's migration list currently stops at step 3, which adds the request's variables and a doubtful flag to sendlog. That covers history only. Nothing records that a row still in smstmp may already have reached the relay. I am adding a 3 → 4 step that creates a small table keyed by the queue row's rowid, with a since column stored as UTC text in the same form sendlog uses. I am not adding a column to smstmp: its layout comes from the first release, and a separate table leaves it untouched.

Rowids can be reused once a row is deleted. A stale mark could then attach itself to an unrelated later message. So I am adding an AFTER DELETE trigger on smstmp that drops the mark whenever the row goes, whichever statement removes it. Reading the marks through a join to smstmp is a second guard. Both statements use IF NOT EXISTS. The database test's table list needs the new table, and its key comment needs updating. There should be an upgrade case from version 3, and a test that a deleted row's doubt disappears and is not inherited by a new row that reuses its rowid.